When a table is dropped or renamed in another window or process, only cell writes report it plainly as "The table no longer exists." Other table actions, such as duplicating a table, fail silently or with a raw SQLite error. I want every table action to report a missing table the same way.

Today CellWriter owns a static tableGoneMessage that formats "The table \"%@\" no longer exists." CellWriter::resultOf uses it when a write fails and DBInterface::isObjectGone confirms that the table is gone. CellCommands::checkTableEditStatus borrows it too. Duplicating a table, deleting all rows and the identity checks tied to the field model have nothing to do with cell writing, and they need the same wording. Making them depend on CellWriter for a string would be the wrong coupling. The message belongs beside isObjectGone in DBInterface, so I am moving it there as DBInterface::tableGoneMessage and dropping the CellWriter declaration and definition.

In this file the only other change is that resultOf calls the DBInterface version. Its behaviour stays the same: the outcome is still TableGone, and the text is the same localized format. Every other caller of CellWriter::tableGoneMessage, at least CellCommands, has to be switched over. DuplicateTablesSheet can now show the message when a description has no SQL or type. A test should check that a write to a table dropped elsewhere still gives the TableGone outcome with exactly that message.